The chart has no way to take the look of an existing node and make it the default for new nodes of that kind. A user who has styled a marker node just as they like it has to set the same font, alignment, margins, fill and line again on every new marker. We want a "make this node's style the default" action. After it, newly created objects of that type pick up the stored font, colours, alignment, margins and line settings. Sub-subjects and markers must keep separate defaults, so styling one kind never changes the other.

Today applyNodeDefaults reads a node's style from the settings store into an ObjectRecord. It takes the section by object type, and a marker takes its marker colour as background when KanSet/Synchro is 1. Nothing writes those values back. So the chart's "make this node's style the default" command has nowhere to put a node's style. I'll add storeNodeDefaults(const ObjectRecord&, SettingsStore&) beside it and declare it in the node-defaults header. It chooses section::DefSubject for sub-subjects and section::DefMarker for everything else, and writes each field through the same nodekeys that applyNodeDefaults reads. Colours go out as colour strings and the font name as fixed text.

Keeping read and write as mirror images in one place means the key list lives side by side. The chart view could write the keys itself, but then the key names would be spread across two modules and could drift apart. The edge cases are a background of 0xFFFFFFFF, meaning no fill, and the font name, which is a fixed char array and has to come back byte for byte. The Synchro rule matters too. If it is on when a stored marker is read back, applyNodeDefaults overwrites the background with the marker colour, so the test has to set it to 0 first. The chart's menu handler still needs to call the new function; I need to look at where that command is wired.

The test should round-trip a marker. It styles one with IPAGothic at size 14, italic, alignH 2, marginTop 9, no-fill background, line colour 0x123456, thickness 3 and style 5, then stores it. A fresh marker should get every one of those values back, with the font name compared by memcmp. A sub-subject applied afterwards must still get font size 11 and kSubSubjectNodeDefaults.background, which proves the sections stay separate.